Sending a program and initialising a terminal both misbehave in ways users notice. A program whose tables have large data files is built into one complete command text in memory before anything goes out. When the terminal refuses a command, the progress window stays open and can cover the error message. An interpreter split into a numbered hex set, where only the last part ends with the end record, is sent part by part. A bad later part is found only after earlier parts have reached the terminal, leaving it with half its software. I want large programs to go out without holding their whole text, errors that are never hidden, and a set that is fully checked before anything is sent.

Today `SendCompiledProgram` calls `compile()` once to get the whole text, rejects an empty result, counts frames with `CountFrames`, and then walks the text with `FrameLength`, sending each frame through `SendTerminalCommand`. The program therefore lives twice in memory: once as the data-file records and once as the full string. When a command is refused, `SendTerminalCommand` shows its message box while the caller's progress window is still active. On a time-out it waits with `ctx.ui.Sleep(100)` and sends again.

I want the sender to stop owning the text. A small interface does this: `Prepare` checks the program and counts frames without keeping the text, and `Frames` builds the text again and hands each frame to a callback. The refused-program guarantee stays, because `Prepare` runs before the clock command and any frame. The existing `compile`-based entry point becomes a thin wrapper that compiles inside `Prepare` into a `TextCommands`, so its callers keep working unchanged. Streaming has a new failure mode: a data file can change or vanish between `Prepare` and `Frames`. So `Frames` may throw. I catch that, close the progress window, and show `ProgramNotSent` with the exception text as detail. The progress window always goes before the message box, and `SendTerminalCommand` takes an optional `ProgressView*` so it can deactivate the window before its own refusal box. The parameter defaults to null, so other callers are unaffected.

For the retry wait I switch to `control.Pause(100)`. The reason is that a late answer to the first send must not be taken as the answer to the resend. I expect `Pause` to discard it, but I still need to check what `Pause` does on the link compared with the UI sleep. The same goes for the 1000 and 2000 waits between hex parts.

In `InitialiseTerminal` I collect the set's parts up front: the chosen file, then names ending in '1' to '9', stopping at the first one `FindFileNoCase` cannot find. When there is more than one part, I read each with `ReadHexFile`, marking all but the last as endless. The first part that fails sets `r` to `kLinkFileMalformed` or `kLinkFileUnreadable`, depending on whether the file was readable, and records its name and `Problem()`. Only when every part passes does the animation start and the sending loop run, again passing the endless flag to `SendFile`. A single file is not pre-checked; its errors still come from `SendFile`. The error detail now comes from a captured `problem` string, because a pre-check failure never touches `control.FileError()`. Port errors still override it.

I need to confirm that `SendFile` and `ReadHexFile` accept the endless flag with matching meaning, and that the new result codes exist. The compiler side also has to implement a `CommandSource` over the program's tables, which probably goes alongside the compiler's command-text code.

Tests should pin down several things. A `TextCommands` must yield exactly the frames the frame rule cuts, and it must stop when the callback returns false. An empty text must count as refused. A throw from `Frames` must produce Failed, with no closing command sent. For sets, a malformed middle part must send nothing at all and must name that part. Earlier parts without an end record must be accepted as long as the last part has one. A refusal must deactivate the progress window before the message appears.